Scrolling or re-rendering a large preview is slow because the step that copies the preview pixmap and the background into the engine's byte planes runs on one thread. It also recomputes the same source column for every pixel of every row, and it frees and reallocates the background plane on every call even when the region size has not changed. There is also a correctness gap: when no usable preview pixmap exists, the RGBA plane keeps stale pixels from an earlier render. The wanted outcome is faster preview preparation, and a transparent region whenever there is nothing to sample.

Today PreviewPixToByte returns immediately when _PreviewPixmap is null or ByteSampler reports it unusable. In that case _byte1 is left exactly as the last render wrote it, so the engine goes on drawing from old pixels. CropBackground always calls disposeEngineBuffer on _byteBackground first and then makes a new one with NewPtr of checkedBufferSize(3, canvasPixels()). When the region only scrolls, that is a release and a fresh allocation every time, and the fresh memory is then touched for the first time. Both functions loop rows and columns serially and call clampIndex(sourceIndex(Starti, x), ...) inside the inner loop. That value depends only on x, yet it is recomputed for every row.

For the empty case I want _byte1 filled with zeros across 4 * canvasPixels() bytes, so the region reads as transparent. I'll use the fillPlane helper rather than a raw memset, since it splits large planes across threads. To make this path easy to reach, ByteSampler has to tolerate a null pixmap. I'll make wide_ and usable() check pix_ first, and then the caller no longer needs a separate null test. The early return on a missing _byte1 stays in place.

For speed I'll compute the column indices once into a vector of width w and index into it inside the loop. w is _width clamped at zero, so a negative width gives an empty loop. Then I'll put an OpenMP parallel for with a static schedule over the rows. Each row writes only its own slice of the output. The sampler only reads, and the column table and alpha flags are shared read-only, so rows can run independently. I'll guard the parallel region with if (canvasPixels() >= kParallelPixels), because starting a thread team for a small plane costs more than it saves. I'm choosing row-level parallelism over parallel columns because rows give contiguous output and enough work per iteration.

For the background I'll keep the buffer while its byte size stays the same. A function-local static records the size the current buffer was made for. I dispose only when the pixmap is unusable or that size differs, and allocate only when the pointer is empty. If NewPtr fails, the recorded size is still updated and the function returns as before. If other code releases _byteBackground, the pointer becomes null and the next call simply reallocates, so a stale recorded size does no harm. I still need to check whether disposeEnginePlanes frees this plane and whether anything else resizes it behind my back. Also, _rowbytesBackground must stay 3 * _width, because the reused buffer depends on that row layout.

One subtlety is that the reused buffer keeps old contents. That is only acceptable because every pixel is rewritten on each call, and the existing loop already covers the full _width by _height even where the region extends past the pixmap. I must keep that coverage intact in both the alpha and non-alpha branches. A zero-size canvas is another edge case. What checkedBufferSize returns for zero pixels, and whether NewPtr(0) yields null, probably deserves a glance.

Tests should cover four things. First, with no preview pixmap, _byte1 must come out all zero. Second, two calls to CropBackground at the same size must reuse the same pointer while the contents still follow the new Starti/Startj. Third, a size change must reallocate. Fourth, a canvas above the parallel threshold must match a serial reference byte for byte, for both 8- and 16-bit pixmaps and with and without alpha.